Path tidying by text alone is defined inside the CLI's exclusion handling, but other parts of the program need the same normalisation. It should be shareable beyond the CLI, so every caller tidies paths identically instead of keeping its own copy.

Today `tidyPath` is declared in the CLI header, in the `velmora::cli` namespace, and defined in this file next to `placesToExclude`. It splits on '/', drops empty and "." levels, lets ".." pop the previous level, and keeps a leading ".." only in relative paths. It drops the trailing slash, returns "/" for the root, and returns "" when nothing is left. Nothing about it is CLI-specific. If I only need it under items, copying it there would let the two versions drift apart, so I'm moving it instead. The CLI header will include "items/TidyPath.h" so existing callers here still compile.

Moving it across namespaces is the risky part. Unqualified calls in this file, probably including the one in `placesToExclude`, must still resolve, perhaps through a using-declaration, and that still needs a look. Existing tidyPath tests should move with the function and keep covering the same cases. Those are ".." at the root of absolute paths, leading ".." in relative paths, repeated slashes, and inputs like "." that tidy to "".